Clips recorded from cameras can come out wrong when a camera splits one picture over many packets, sends parameter sets on their own, or keeps its time stamp still. Such a stream can even merge into one huge picture. Recording should rebuild whole pictures from these packets and keep memory bounded.

Today CarriesPicture scans Annex B data for three-byte start codes and reads each unit's header. It answers true for a coded slice (H.264 types 1 to 5, H.265 types below 32), and also true when there is no start code at all. The recorder probably uses it to decide whether a packet is a picture or extra units to carry forward, and it joins pieces by time stamp. That cannot tell two pictures apart when time stands still, or when a picture's slices arrive as separate packets. A yes/no answer per packet is too coarse. Boundaries have to be found unit by unit: at a unit that leads a picture, at a first slice (the first bit after the header), or at a new time.

That work moves into a joiner of its own under video/stream_units, which the recorder now uses. CarriesPicture then has no caller left, so it goes, and its test goes with it. I still need to check that nothing else calls it and that Byte is still used by JpegFrameSize. The new tests should pin down several cases. Bare fragments join the unit before them. A fragment that arrives before any unit has nothing to join. Pictures with a still time stamp still split at first slices. A picture over its cap is dropped whole, and the joiner stays bounded even for a picture that never ends or for units that lead no picture.